The settings dialogs for record interval, altitude and location fill in their current values by reading the station and then decoding the shared global memory image. That image is also touched by the station's own thread. A read elsewhere can therefore change the bytes before the dialog decodes them, and the dialog may show a value the station does not hold. Each dialog should decode the exact bytes that came back from its own read.

At present OnRecordInterval, OnAltitude and OnLocation each call ReadStationAt with just an address. If that succeeds, they decode straight from g_systemKV318.m_memoryImage: RecordIntervalSelection, DecodeAltitude, and StationCityAt at CITY_RECORD_ADDRESSES[side]. The read and the decode are two separate touches of shared state. Station access is moving to its owner's thread. RefreshAllValues will also run its reads there asynchronously. So between the read returning and the decode, another request can rewrite the image. A direct reach into the global array from the UI thread is exactly the pattern that move is meant to end.

ReadStationAt is gaining an optional output vector that receives a copy of the image, taken together with the read on the owner's thread. Each handler declares a local std::vector<uint8_t>, passes its address, and decodes from image.data(), or from &image[...] for the city records. I prefer this to locking the global around each handler, because a lock would spread into every caller and would block while the station replies. A snapshot is simple and needs nothing more from the UI thread. The early return on a failed read stays, so the dialog never opens on an empty vector.

The edge case is indexing. The copy is the whole image, so offsets such as CITY_RECORD_ADDRESSES keep their meaning, but that should still be checked against what the read copies. ReadStationBlock, SendAndJudge, ReadStationAlarms, SunEventText and the About dialog move to the same pattern. A test should check that each dialog's initial value comes from the returned copy, even when the global image changes after the read.